`kel_pack extract` gives no sign of life while it works. With a big archive, or one arriving slowly on standard input, the user sees nothing until it finishes. `create` already shows a progress line on a terminal, and extract should match it. On a terminal, when the work takes longer than a second, extract should show on standard error how far it is in bytes and members. `--progress` should force the line on and `--no-progress` should turn it off. Names printed with `-v` and error reports must each still start on a line of their own, and the line should end at 100%.

Today `ExtractArchive` walks the members with `NextMember`. Unselected members are passed over, and the selected ones go through `MemberPath`, `MemberFile::Begin`, `CopyMember` and `Commit`. Failures go straight to stderr through `Report` with `fprintf`. With `-v`, each name is written to stdout and flushed at once. `CopyMember` has two paths. A stream is copied buffer by buffer. A sized archive hands the whole member to `os::CopyRangeInKernel` in one call, with the destination at offset 0, and any rest goes through `Buffer`. Nothing anywhere knows how much is left.

A progress line needs totals before the work starts. I'll add a first pass, `CountSelected`, that reads the directory with the same masks, counts the matching members and their sizes, and then calls `RewindDirectory`. I run it only when `options.showProgress` is set and the archive opened cleanly. Any damage it meets is ignored, because the real pass finds it again. For a stream, rewinding only works if the directory is already held in memory. I believe it is, but it needs a look. The `Progress` object is built from `showProgress` and the two totals. It is given the bytes as they move and told when each selected member is done.

Bytes get reported in three places: the stream loop, the buffered rest, and the kernel copy. The kernel copy is the one that matters. A single call for a large member would leave the line frozen and then make it jump. So I loop in steps of at most `kKernelStep` (64 MiB), moving the destination offset along by what has already been written. I stop early when a step moves less than it asked for, which leaves the rest to the buffer path as before. I could have given `CopyRangeInKernel` a callback instead, but that drags the progress type into the os layer. A bounded loop keeps the change local.

Every output line has to come through `Progress::Print`, so that the line is blanked before the text and drawn again after. That means `Report` takes the progress object, and so does the `-v` name. `Print` returns whether the write worked, so the stdout failure check carries over. Because the line may now hold stdout back, I also flush stdout and check `ferror` after `Finish`.

For the line to end at 100%, a selected member that is skipped with `--skip-old-files`, refused as unsafe, failed, or cut short still has to count its full size. After each selected member I top the count up to its size, measured from `BytesDone()` at the start, then call `MemberDone`. That forces me to restructure the branches so this tail runs for every selected member whatever happened to it. Unselected members stay outside the count, which agrees with `CountSelected`. Elsewhere, `ExtractOptions` needs the `showProgress` field, and the command line needs the flags with help text defaulting to whether stderr is a terminal. `Print` must reset its recorded width after blanking. The time left should be capped too: a stream that has hardly started gives a rate that would foretell days.

The test should run extract from a FIFO with the terminal as the other streams. It sends the directory, pauses past a second, then sends a 48 MiB member. It should check that the final 100% line with "3 of 3 members" appears, that every `-v` name starts its own line, and that the last state stays on the screen. A formatter case should check that a tiny early rate gives no time left.